When a download's answer runs past the length it announced, it is reported as having broken off before its end. An answer without a length that never stops is not stopped either. Installer callers know each file's expected size from the release list. They need a transfer that grows beyond that size to fail at once, leave no partial file, and be reported as what it is.

Today down_class writes whatever arrives and disconnects only once mExpected is reached. An incomplete 2xx answer whose headers are done, without a file error, is always classed as net_fail_short, even when more than the announced length came. So I add two kinds: net_fail_long, for mReceived beyond a non-negative mExpected, and net_fail_too_big. Rather than widen net_check's arguments for every caller, a per-slot bound set through limit_body seems simpler. net_check copies limit_ into the new down_class's mLimit and resets it to -1, so the bound covers one transfer only.

In DoProcessing, before anything is written, I fail the transfer if the announced length exceeds the bound or if pending plus received bytes do. Failing means setting mTooBig and EFBIG, dropping the buffer and disconnecting. describe_failure must test mTooBig first, and net_check unlinks the local file. The comparisons are strict, so a body of exactly the bound still succeeds. The user-facing texts need the two new kinds. Tests should cover an over-announced answer, an endless answer without a length, one byte too many, exactly the bound, and that the bound lapses after one transfer. They should also check that "longer_than_length" now reports net_fail_long.